Today the X11 form keeps its own private helpers for laying out a form description: converting control bounds and client size to device pixels, finding the initial focus, and finding the default and cancel buttons. The DPI is also read once, when the connection opens. I want that logic to live with the form description, so every backend derives layout and key roles the same way. I also want each window to read the desktop's current DPI when it is created.

The X11 form's anonymous namespace holds to_pixels, font_description, first_focusable over a span of controls, and find_button taking a pointer to a ButtonDescription member. None of that depends on X11. It is pure description logic, so another peer would have to copy it. I'll put it in the description header. I'll add control_font, pixel_bounds(control, dpi) returning PixelRect, client_pixel_size returning a small PixelSize with defaulted equality, and first_focusable, default_button and cancel_button taking the whole FormDescription. I'll drop the member-pointer form, since two named queries read better at call sites. centred_on_screen then takes a PixelSize in place of separate width and height.

DPI moves off Connection. The form reads Xft.dpi from XResourceManagerString when it is built and stores dpi_. It falls back to default_dpi when the resource string is missing or unparsable. The first_focusable rules stay as they are: labels never take focus, the lowest tab_index wins, and ties go to the earlier control. Tests should pin down those rules, the default and cancel lookups returning nullopt when no button has the flag, and the twip-to-pixel rounding at 96 and higher DPI.